Token endpoint failures currently come back as finished Japanese sentences. Callers and tests cannot tell one kind of failure from another, and they cannot word or localize the messages themselves. Token endpoints, including the fake used in tests, should report structured errors, each with a kind and its details.

Today the fake token endpoint in the tests hands back Result<HttpReply> and uses the bare string "no reply left" when its queue of replies is empty. The real CurlTokenEndpoint and AccessTokens are switching to MailResult with MailError kinds. The TokenEndpoint interface presumably changes its post signature to match, so the fake has to follow or it stops overriding. The json helper and the replies list also need the new type, since the test rows build MailResult<HttpReply> lists and compare against debugText().

When the queue runs dry, I map that to TokenServerUnreachable. An empty queue means the fake server never answered, and that is the closest real kind. I leave out a host name because the fake has none worth reporting, and I add a short comment saying that an empty queue means the server is out of reach. The tests should pin debugText strings like "TokenServerUnreachable(auth.example.jp)" and "TokenServerUnreadable(#503)". They should also pin the chained "SignInExpired() <- TokenNotIssued(...)" for a refused refresh.